When a symbol listing cannot be fully written, for example because a file-size limit cuts it, the run stops but leaves a truncated listing behind. That listing reads like a valid one with fewer symbols. The cut listing should be taken back along with the image: it should be removed if the run created it, or restored to what was there before. This should also be reported. Listings that were written whole should stay.

Today, when `convert_program` reports `listing_failed`, `record_writer::write` prints the write-failure message and returns false, and the cut listing stays as written. I plan to have the conversion hand back the opened listing and pass it to `outputs_.take_back_too`, so it is undone together with the image. The hard part is telling whether the run created that file. A second program with the same base name reopens a listing that the first program made earlier in this run. That file existed when it was opened, yet it was not there before the run. So the writer keeps `listings_created_`, a vector of file identities. Each newly created listing is added to it, and a reopened one counts as created when `same_file` matches an entry.

I'll also count `records_` as each image write succeeds. Tests should cover a listing that was absent beforehand, one that already existed, symlinks to a missing target and to an existing one, the run's own listing being replaced, and a whole listing that stays when the image is the write that fails.